These online-users figure tests hand the same wait constant, `test::kUntestedWaitMs`, to every simulator control call and every wait helper. Its name suggests a placeholder value that nobody has checked. Each call site repeats it, so tuning the timeout means editing many tests, and the intent stays unclear. The waits should behave the same for these calls without each test choosing a number. The tests should keep checking the same things: the session count, the setup read, refresh exchanges, the fault response, the error note and the drawn figure.

Right now every call to `m_sim.Control`, `test::WaitForSetupRead` and `test::WaitForSheetExchange` in this fixture takes `test::kUntestedWaitMs` as an explicit second argument. That covers the login-sessions check, `OpenSheet`, both refresh clicks, and the two `fault /GetSysCfg.cgi status=500` setups. No call site picks a different value, so the argument carries no information specific to any test. It only spreads a constant whose name admits it was never calibrated.

I plan to rely on a single default timeout in the helpers and drop the argument from these calls. I prefer that to keeping the constant and renaming it locally, because the helpers are where a timeout policy belongs. A per-file constant would just move the duplication around. This only works if the three helpers actually take an optional wait with a sensible default. I still need to confirm that in the shared test support code and add it there if it is missing. Other test files probably pass `kUntestedWaitMs` as well, so they need the same treatment before the constant can go away.

The edge cases are about whether the default is long enough. The refresh flow does a full sheet exchange with the simulator twice. The second exchange runs against an injected 500 fault and still has to finish before the error note shows up. `NoFigureBeforeAReadSucceeded` sets the fault before `StartWindow`, so the control call has to return "OK" within the default even when nothing else has warmed up. If the default turns out shorter than the old constant, these are the waits most likely to fail intermittently. I should check what the old value was compared with the new default.

The assertions themselves stay the same. The fixture still expects the sessions reply "2" and a table of 2 rows. It expects no notes after a good refresh, exactly one note reading "Get config Error!! Please Try again!!" after the failed one, and the figure staying "2". The figure should be empty when the first read fails. The test should still pin all of that down, and passing without the explicit timeout shows the default is adequate.